The fake serial port used in tests has no way to act out a device that changed behind the port's name while the port stayed open with nothing reported. So we cannot test that the transmitter reopens the port before writing in that case. The fake should support that case the way the real port handles it.

Today PuertoFalso::Abrir() returns true straight away when the port is already open on the same number. It closes and reopens only after a number change. A test therefore cannot make the next Abrir() do a real close and open while the number stays the same. The header comment says the fake follows the real port, which probably also reopens when the device changes. I want the fake to match that. Only ProvocarFalla is no good here, because it closes the port and emits Falla, and this case is silent.

I am adding CambiarDispositivo(), which only sets a dispositivoCambiado flag. Abrir() takes the early return only when that flag is clear. The flag is reset after any Cerrar() and before the open-failure check, so a failed reopen does not leave it set. The header comment gets updated too. The new test dispositivoCambiadoSeReabreAntesDeEscribir should pin down that Mandar() after the change closes and reopens the port before writing. Checking Cierres() and the attempt count would show that.